When a batch listing is given an animated picture such as a GIF, the animation is handled as if it were a single picture. Its individual frames cannot be listed. I want each frame of an animation listed as a picture of its own. Each frame should be composed on the frames before it, reduced as any loaded picture is, and shaped as usual. A requested frame range should be honoured. Frames written to an output directory should be named NAME-INDEX, and messages should name "walk.gif, frame 3". Stills and one-frame animations must keep behaving as they do now.

Today runShapedBatch has two routes. When the shape asks for tiles it goes to runCellsToFiles or runCellsInOrder. Otherwise it takes the plain picture route, where each path goes through `load` and comes out as one WorkingPicture. Nothing in this file knows that a file can hold several frames. The batch has no way to open an animation frame by frame, so a multi-frame file cannot be split. The header is gaining a FrameReading on ShapedBatch. It carries `open`, which gives a FrameSource or none for a one-picture kind, `transparentAs`, and `ready`, which applies the reductions the load would apply. That gives me what I need.

I will put one check at the top of runShapedBatch that decides whether frame-by-frame listing applies. It does not apply when there is no opener or when tiles are asked for, because the cell routes keep their meaning. Standard input ("-") is skipped because it cannot be reopened. A path whose open throws is also skipped, since its own listing will report the fault. If a frame range is given, any animation is enough to switch routes. Otherwise the file must yield at least two frames. A throw while reading those frames also switches routes, so that a damaged animation is reported frame by frame rather than swallowed.

For the listing itself I considered folding frames into the cell runners, since cells already have cellSuffix and cellName. Their output handling, however, is tied to one sheet being cut up. A separate runner is clearer, and it still reuses cellSuffix so the index is padded the way a cell's is. Without an output directory, it builds the same ListingOutput and OneAfterAnother pair so that pictures come out one after another. It commits only when everything succeeded or no output file was named. With an output directory, each picture or frame becomes a single BatchItem with its own output from outputFor. That output is first checked by refuseOutputOverInput.

I read each animation twice. The first pass counts frames without drawing them, passing nullptr to `next`. The second pass draws them. Counting first lets me pad indexes to the final width and reject a range whose first frame is at or beyond the count, using NoFrameInRange with the count, before anything is written. A file that turns out to hold one frame when no range was asked for is listed exactly as a still, through `load`. The range's last frame is clamped to count minus one. Frames before the range are still drawn, because each frame is composed on the ones before it; they are just not listed. Each listed frame goes through `ready` and then `shaped`. A failure in one frame is reported under its frame name and does not stop the rest. A failure for the whole file is reported under the path.

frameName is exported beside cellName and uses FrameOfAnimation. The caller that builds ShapedBatch needs to fill in `frames` with the real opener. That is probably openPictureFrames, with reductions for `ready`. The export command's single-frame loading and the info command's frame count and delays are separate pieces of the same feature.

Tests should pin down the following:
- A two-frame GIF listed to a directory produces padded NAME-INDEX files in order, and a later frame shows the composition on earlier frames.
- A range starting past the end reports the frame count, and a range ending past the end is clamped.
- A one-frame GIF without a range is listed as before.
- Tiles together with an animation take the cell route.
- An output file is not committed when a frame fails.
- Frame outputs that would overwrite an input are refused.